Volume and line level are set through two nearly identical bodies in CReceiverLink. Each checks that the link is open, checks the level against the allowed range, stores the level and sends a four-byte command. The two differ only in the command letter ('V' or 'A') and in which member keeps the value. I want that logic kept in one place so the two setters cannot drift apart. Their return codes, stored values and bytes on the wire must stay exactly as they are now.

SetVolume and SetLineLevel each do the same steps. They return 1 if !IsOpen(). They return 2 if InRange(level, kLowestLevel, kHighestLevel) fails. Otherwise they assign the level to volume_ or lineLevel_ and send the letter, 0x00, Attenuation(level) and kCr through SendCommand. I'll move this into one private helper, SetLevel. It takes the command letter, the level, and a reference to the member to update, and both public setters forward to it. Passing the member by reference keeps the store in the same place, after both checks and before the send. So a closed link or an out-of-range level still leaves the stored value untouched. A table or enum keyed by setting would be heavier than two callers need.

The header needs the private declaration, with a short note that volume and line level share the range and the command shape. No public signature changes. Existing tests should still pin down the behaviour. Closed-link calls return 1 and send nothing. Out-of-range levels return 2 and leave the state as it was. Valid levels send 'V' or 'A' with the right attenuation byte. If coverage of each letter at both range bounds looks thin, I'll probably add cases for that.